Received files always land in the process's current folder, and that folder is shared by the whole process. A multi-node host therefore cannot keep each line's incoming files apart. Each line needs to be able to have its own receive folder. Names given by the sender must never lead outside that folder.

Today TransferBatch carries the log path, copied from the line's slot under its lock when start_batch runs, but it has nothing that says where received files go. The engine gets its port, the text, a status hook and the options, and no folder, so receives fall back to the current folder. I'll give the batch a receive_dir string alongside log_name and copy it from the slot the same way. A batch keeps the folder it started with, and a later setter call only affects later receives. The setter follows set_batch_log_file: the path is taken whole, and one with no NUL within 1024 bytes is refused. Unlike the log setter, it returns 1 or 0. I make the path absolute immediately, because resolving it at receive time would depend on whatever the current folder is by then.

An empty or null path restores the default. A path that names no folder is rejected, and the line keeps its previous folder. The engine call now has to carry the folder, so run_protocol and the protocol entry glue change too. Tests should pin down several things. An invalid line returns 0. An unterminated path returns 0. A non-folder path returns 0 and leaves the old value in place. A relative path is stored absolute. Sender names with parent steps stay inside the folder.